Batch rendering can only write the radiation map page, book or summary. For a single survey, a user also wants to produce from the command line the sheet that gets posted at the room, A4 landscape, so it can be scripted instead of made by hand.

Today BatchOptions holds switches for the map (fill, repair, plain, labels, points, traced, continuous). None of them says "produce the posting sheet instead of the map page." So I need one more boolean, `posting`, defaulting to false. It sits next to `plain` and gets a short comment saying it means the A4 landscape sheet for the room rather than the page. I also add a usage line to the header comment. That line uses SURVEY.kvd only and outputs SHEET.png, pdf or svg, matching the usage string and the `--posting` help text. The help text lists the sheet's contents: room name, map, legend, maximum and its position, evaluation points, measurement date and next planned date.

Parsing sets the flag only when `--posting` carries no value. `isBatchOption` must list `--posting` so that argument triggers batch mode. I still need to check how it combines with `--plain`, and what happens with several surveys, a .bnp file or a CSV grid. The usage line suggests a single .kvd only, so those cases probably need a clear error. Tests should check that the bare flag parses to true, that `--posting=x` is rejected, and that the flag alone is recognised as a batch option.